In the connection settings window, a running connection test cannot be cancelled: "Cancel" is disabled, and closing the window is ignored while the test waits for the server. A test against a server that never answers leaves the user stuck. Escape should act as "Cancel". Cancelling or closing during a test should end the wait and close the window once the test is finished.

Right now runConnectionTest sets testing_, disables both DoneButton and CancelButton, and waits inside the click while the components process window messages. closeEvent ignores any close while testing_ is true, so nothing can stop a logon that hangs. The window cannot simply close or delete itself then, because the FTP and dial components are waiting further down the stack and have to outlive their waits. So I keep ignoring the close event. I record closeRequested_ and call ftp_->Interrupt(). After the test unwinds, DoneButtonClick closes the window if a close was asked for.

"Cancel" stays enabled and goes through the same close path, and so does a new Escape QShortcut. dialAndLogOn returns empty after the dial step, and on an exception, when closeRequested_ is set. That skips the certificate prompt and any failure message. runConnectionTest then disconnects quietly. Tests should use a server that never greets. They should cancel in each of the three ways, then check that only the question and the disconnect notice appeared, that the window is deleted, and that the menu panel comes back. The wizard probably needs the same treatment.